Filling the entry fields from the gear's result texts copies every string through the library's general assign. These texts are usually written again with a value of the same length, row after row, so each copy costs a call for little work. The field-filling path should copy a same-length short result without that overhead. The text that comes out must stay exactly the same.

Today SetValue fills the caller's string with text.assign(...) for the feature value, the pin text and each result text on GearMain (ThickText, MeasureText, SpanText, PinContactText, RadialText, ChordalText, ChordalInText). Those results are rewritten repeatedly, and a result rewritten into the same field usually has the same length as the text already there. The general assign pays for a call and length checks each time. A shared helper that, for equal lengths from 4 to 16, copies two overlapping words straight into the existing buffer avoids that call. Any other size falls back to assign. Because the helper lives with the numbers code, GearMain and FormatDecimalsTo can use it too, so I import it here with a using declaration rather than writing a local copy.

The edge cases sit inside the helper. A length under 4 or over 16, or a length that differs from the current one, has to go through assign so the size and terminator stay correct. When the length is the same, the existing terminator is left untouched. PinShortest and PinFiveDecimals build new strings, so they stay as plain assignment. A test should try every source length from 0 to 18 over every old length from 0 to 18, and check both the contents and the terminating zero.